When a found file is deleted, renamed or moved, whether automatically during a scan or by hand from the result dialog, nothing records what happened to it. Afterwards there is no way to know where each file was, where it went, or what state the entry there was in. I want every such action to leave that information behind so that a run can later be taken back.

Today AutoProcessFile reports only a ProcessResult. Act deletes through the folder handle, or calls MoveEntryNoReplace into the same folder for a rename or into the opened move folder for a move, and then returns a bool. The new path for a move is worked out by MoveTarget, but it is only checked and then thrown away. To undo anything, a caller needs the old path and the new path. It also needs the state of the entry just created, so it can later tell whether that file has changed. I'll add a small struct to the header for this and an optional out-pointer defaulting to nullptr, so existing callers keep compiling. I prefer this over changing the return type, which would touch every caller.

The stamp should be read through the destination folder handle with EntryStamp, right after the move, and not by path. That way it describes the entry that was just made and not a link's target, and stampKnown records a failed read rather than failing the action. A delete leaves newPath empty with no stamp. The out-value should be written only on success. Manual delete and move, ScanOptions' hook and the dialog entry point also need the parameter. Tests should check the paths and result for each mode, the stamp after a rename and a move, and that done is untouched on failure.